A saved layer history is currently stored as five parallel lists: paths, names, params, lines and sources. Damage to one list can misalign entries or silently drop them. I want each layer path's tags saved together as whole script blocks under a single slot key, paths in byte order. That makes the saved form self-consistent and matches how the other block records in a slot are kept.

Today CLayerHistory is an ISerializable. Its save writes five separate vectors under keys 1–5. Its load reads them back and keeps only min(paths, names, params) entries, rebuilding each CScriptBlock from its pieces. Lines and sources are optional and fall back to 0 or an empty value. This is a private format that duplicates block serialization, and it depends on index alignment across lists. I'll replace it with a conversion to and from a std::map from each path to its vector of CScriptBlock, and write that map directly under key 26 in the slot. That way the serializer's existing map and block support handles it. CSlotState then holds the map instead of the history. captureSlot converts on the way in, and replayRecords converts back before replayHistory runs.

The cost is that ordering between different paths is lost, since the map sorts paths by byte order. Replay probably takes paths in byte order anyway, but that is worth a look. Order within one path is kept. The fuzzer needs the same switch to the new API. The test should pin the byte-order path ordering after a round trip, check that a tag's line survives, and confirm that remove and rename still reach descendants after loading.